Every fixture-based Qt test class repeats the same setup: a `std::unique_ptr` to its fixture, an `init()` that creates it and verifies `IsValid()`, and a `cleanup()` that resets it. This copy-paste invites drift between tests. Test classes should state only which fixture they use and any extra setup they need.

In the batch list test, `tst_FormPartiaList` derives from `QObject` and holds its own `std::unique_ptr<BatchesFixture>`. In `init()` it builds the fixture and checks `QVERIFY(fixture_->IsValid())`, and in `cleanup()` it resets it. The import, save, admin and printing tests repeat this same block. Some of them also add rows inside `init()` after the validity check. I want a `FixtureTest<T>` template base that owns the fixture and runs the create, verify and reset. Tests that need extra rows override a `Prepare()` hook, which the base probably calls only after the fixture is valid.

This file needs no extra setup. So it only has to switch its base to `FixtureTest<BatchesFixture>`, include the new header, and drop its own slots, the member and the `<memory>` include. One thing needs checking: `Q_OBJECT` and `private slots` must still work when the class sits on a template base. The existing test cases in this file should run unchanged and still pass.